Station contacts are worked out as if the Earth were a sphere. A contact starts and ends where the satellite's central angle from the station reaches a limit derived from the station's mask elevation and a fixed Earth radius. Real stations sit on the ellipsoid, at a latitude and height, and their horizon is normal to the ellipsoid, not to the line from the Earth's centre. So contact times and peak elevations come out slightly wrong. Contacts should open and close exactly where the elevation above the station's true horizon crosses its mask, and report the real peak elevation and when it occurs.

Today `WindowsWithin` finds the stretches where the cosine of the angle between the sub-satellite point and a target, c(t), stays at or above cos(maxAngle). It walks the sample intervals from the epoch sample to the span's end. In each interval it asks `BracketAt` for the cosine values and the signs of c', and flags a maximum only when the interval can reach `ReachableCosine`. It refines the extremum with `RefineExtremum`, then finds level crossings one monotonic piece at a time. The window records the best `Approach`. All of that is tied to one geometric figure, the cosine to a unit vector, and station contacts use it by turning the mask elevation into a central angle over a sphere.

To get ellipsoidal elevation I need to threshold a different smooth figure: the sine of elevation, (d·up)/|d|, with up the ellipsoid normal at the site. That figure behaves like c near its target. It has one maximum per pass, it is monotonic between extrema, and it falls below the level once the satellite is far enough away. So the scan itself carries over unchanged. I'll make it generic. The caller passes a measure that returns a value and its rate at a `TrackState`, and a level. The window now holds a highest time and value in place of an `Approach`, since "closest approach" no longer means anything for an elevation measure.

I won't have every caller precompute cosines, and I won't keep two scanners side by side. Instead I keep the cheap cosine test for pruning. The caller also passes a `near` direction and a reach angle, and the measure has to stay below the level outside that reach. An interval where neither end's cosine to `near` reaches `ReachableCosine` is skipped before the measure is evaluated at all. So the cost per sample stays a couple of dot products for most of the track. Skipping is sound for crossings as well as maxima. No point of such an interval is at the level, so no window can be open across it and none can start in it. For stations the reach has to allow for the normal leaning up to about 0.19° away from the geocentric direction. The contacts code works that margin out.

Inside an interval that is in reach, I read the measure at both ends. A maximum is a.rate > 0 and b.rate ≤ 0, and `FindRoot` on the rate brackets it directly. A minimum matters only when both end values are at or above the level, because the dip may leave it. The edge cases stay as before. A window is open at the epoch if the first reading is at the level. A maximum that just touches the level opens a zero-length window. A window still open at the end is cut at `SpanS`, and the last sample's value is considered for the highest. The ends of a window also count as candidates for the highest.

Other things have to follow. The header needs the reading and measure types, the new window fields, and the new signature. Station contacts build a ground site on the ellipsoid, supply the elevation-sine measure with its analytic rate, and use the sine of the mask as the level. Anything that read `Window::highest`, such as reporting peak elevation, has to switch to the new fields. `BracketAt` and `RefineExtremum` may be left with no users and still need a look.

Tests should pin contact start and end times where the ellipsoidal elevation equals the mask to within the time tolerance. They should use a high-latitude, elevated station, where the sphere and the ellipsoid differ most. They should also cover a window open at the epoch, a window cut at the span's end, a grazing pass that touches the mask, and a peak elevation that agrees with a direct evaluation at the reported time.